A few source files have drifted from the project's formatting rules. One has an include out of alphabetical order. One has a lambda wrapped awkwardly in an initializer list. One has a doubled blank line, and a Windows source puts a system header before its own header. The formatter check should pass again, and no behaviour should change.

In the reports file, the include of "suite/markdown_export.h" sits between the html and json export headers, which breaks the alphabetical run of "suite/" includes. I move it after junit_export so the block sorts. In Reports, the markdown entry of the `wanted` table breaks its lambda across three lines after `&options.markdown`. The layout the formatter prefers puts `&options.markdown` on its own line and the lambda `[](const SuiteRun& run) { return exportMarkdown(run); }` on the next line, with the closing braces attached. The exporter itself and the loop over `wanted` stay as they are.

The same cleanup touches two other files. In one header I drop a stray double blank line before the comment about keeping at most `cap` number records. In the Windows source I put "host/long_names_win32.h" first and then <windows.h> after it, which is the usual rule of own header first. The defines WIN32_LEAN_AND_MEAN and NOMINMAX still come before both includes. It is probably worth confirming that the win32 header does not rely on <windows.h> already being included. Beyond that build, the existing tests and a clean formatter run are enough, since the logic does not change.